Entry-form fields are built by hand in several places. CreditTerms, the purchase header and the item line entry each repeat the same setup: object name, dd/MM/yyyy format with calendar popup for dates, a typing limit for text fields, read-only display fields, and upper-casing of typed codes. These copies can drift apart. All forms should build such fields one consistent way, so a change to field behaviour happens in one place.

CreditTerms builds a plain QDateEdit for EditBatasPelunasan and sets its object name, the dd/MM/yyyy display format and the calendar popup itself. It also builds a bare QLineEdit for EditKeterangan and calls limitTyping with 255. PurchaseHeaderFields has private field and dateField helpers that do the same work. The code-uppercasing lambda is copied into PurchaseHeaderFields and ItemLineEntry, while an upperCaseTyping helper sits in the memo-edit file. I am gathering these into a shared entryfields header with dateEdit, entryEdit, shownEdit and upperCaseTyping, and pointing every caller at it. Since that header is not directly about number edits, I am not just widening the numberedits helpers.

For CreditTerms the due-date quirks stay local. The 2000-01-01 minimum and the blank special value text both mean "no due date", so they are set after dateEdit returns. The new helpers must keep the exact old behaviour. Object names are what tests find widgets by, so a test should check that EditBatasPelunasan and EditKeterangan keep their names, that the remark stops at 255 characters, and that a blank due date still shows as blank.